When the settings name an editor that cannot run, a fallback editor from $VISUAL, $EDITOR, nano or vi is used. The operator is not told which one ran. Worse, if that editor leaves the terminal in raw mode, the game later gives those raw modes back to the shell. The status line should name the editor that ran instead. The shell should get back the modes the terminal had when the game started.

Terminal::Open calls tcgetattr into savedTermios every time it opens. Hand-over to an editor and the later reopen go through Open again. So whatever modes the editor left set, for example `stty raw -echo`, get captured and later restored as if they were the operator's own. The cause is that the snapshot is retaken on every open instead of once. I keep a flag in TerminalState, startModesKnown. Open still reads the current modes into a local so that a failing tcgetattr still returns kNoTerminal, but it copies them into savedTermios only the first time. Every later hand-over and the final restore then use the start modes, whatever the editor did.

The naming part belongs to the editor code. RunEditor gains an optional output for the program that ran in editorPath's place. The screen editor then prints "Editor not found: ran … instead." on row 24, trimming a long path to its last part. An end-to-end test should run a script editor that sets raw mode. It should check that the status line names it and that lflag, iflag and oflag after quitting equal those at start.